Two snapshots taken within the same second get the same time-stamped name, so the later one silently replaces the earlier. A single click can lose a picture that the user believes was saved. Likewise, if something else already holds the name (for example a folder that happens to carry it), the shot fails outright. Every shot should be kept as a file of its own. A later shot in a taken second should get a numbered suffix, such as `_2.jpg`. No existing file or folder should be replaced.

Today `takeSnapshot` builds one name from `m_snapshotNow()` formatted as `yyyy-MM-dd_hh-mm-ss` plus `.jpg` and hands it to `writeSnapshot`. Nothing checks whether that name is already in use. A second click in the same second writes over the first. The existing test, `twoShotsInOneSecondKeepTheLater`, pins exactly that: one file, green at the centre. When a folder occupies the name, the write simply fails. The failure tests lean on this as a cheap way to provoke a failed write.

I want the name claimed at the moment of writing. The base stamp is tried first, then `_2`, `_3` and so on, skipping anything that exists, whether it is a file or a folder. The canvas side is going into the image canvas through a shared file-names helper, which the recording code uses as well. One exception stays. A series shooting more than once a second (interval 0) keeps replacing its own file of that second, so it still yields one picture per second instead of a flood of suffixed files. That path probably deserves a look in the continuous tests, but I am not changing it here.

The same-second test becomes `shotsOfOneSecondAreAllKept`. After the first two shots, I create a folder named like the `_3` file and take a third shot. The folder listing must then be exactly stem, `_2`, `_3` and `_4`, in that order. That shows the claim skips a name held by a folder and does not stop at it. I also check content, so a rename cannot hide a mix-up. The first file is not green at (640, 360), the `_2` file is, and the `_4` file loads as a real image.

The failure-reporting test worked by creating folders at the names for seconds 1, 2, 3 and 5. With suffixes those shots would now succeed, so the test would stop testing anything. Instead I point the snapshot path at `/proc`, a folder that accepts no new files even from root. For tick 4 I switch back to the temp folder, so a shot gets written and the flash shows. Then I switch back to `/proc` so tick 5 reports a fresh failure. The sequence to keep is: the first failure is told, the repeats are quiet, success clears the state, and a new failure is told again.

`/proc` brings a snag. The free-space check on it probably reports little or no room. The canvas could then blame a full disk or stop, instead of taking the write-failure path I want to exercise. So I stub `FreeSpace::setProbe` to report a huge volume, and reset it with a `qScopeGuard` so later tests see the real probe. The guard matters because a failed `QVERIFY` returns early.

`failedWriteLeavesNothing` loses its data-driven row for a name blocked by a folder, since that case now succeeds by design. It keeps only the `/proc` case. That case asserts that no file of the stamped name appears there and that no flash is shown. The old check that no temporary file was left beside the blocking folder goes with that row. Whether the claim step itself ever leaves an empty placeholder behind after a failed write is something to verify in the canvas code, since this test no longer covers it.